The preview test volume is built inside this window-test file. It holds a deleted picture, a deleted text note and a deleted binary blob, each in clusters of its own. Only these tests can reach it. Other tests, such as ones for the preview logic without a window, need the same deleted files and would have to copy the builder. The volume and its file list should be defined once and shared, so that every test that previews files works from one source.

Right now this file defines a PreviewFile struct, a PreviewFiles() function and PreviewVolumeImage(). PreviewFiles() renders a 40×30 red PNG in memory, adds a short text note and a 600-byte binary buffer with regular zero bytes, and places them at clusters 100, 110 and 120. PreviewVolumeImage() writes each file's bytes into its cluster. It writes an MFT record for each file starting at entry 30: the record is marked not in use, has sequence 2, and has a single-run non-resident data attribute sized to the bytes. It then saves preview.img into the given folder. All of this sits in the anonymous test-support part of this translation unit, so no other test can link against it.

I plan to move these pieces into their own header and source, included here as preview_volume.h, and keep their names and behaviour. The tests in this file can then call PreviewFiles() and PreviewVolumeImage() as they do now. Copying the builder into a second test file would be the easy route, but the two copies would drift: a change to one cluster number or file's bytes would break only one suite. The new files have to be added to the test target's build, and need the QImage/QBuffer and builder includes that this file used for them. Once they move I should check whether this file still needs those includes; ManyDeletedFilesImage still uses VolumeBuilder and RecordBuilder.

Nothing should change in what the tests see. The same three names, byte contents and cluster positions must come out, since assertions probably compare the decoded picture, the text and the hex view against PreviewFiles(). The existing preview window tests passing unchanged is the check. A small test could also pin down that each recovered file's bytes equal the entry in PreviewFiles().